This header doesn't follow the project's formatting convention. Struct members are indented two spaces instead of four. The access specifier sits flush left instead of indented two spaces. The namespace-closing comment has two spaces before the slashes. It should look like the rest of the codebase so reviews and diffs stay clean.

The header declares TDurationParts and TWaitGuard inside namespace sabrelune, and it uses a different layout from the sibling files being reformatted alongside it. Member lines use two-space indentation. `public:` starts in column zero. The closing `}  // namespace sabrelune` has two spaces before the comment. In the other files, access specifiers are indented two spaces, members four, and long lines are wrapped at a narrower column limit. This header just hasn't been brought into line yet. I'll apply the same conventions here by hand rather than rewriting anything.

The change should be whitespace only. The fields and defaults of TDurationParts stay as they are. So does TWaitGuard's RAII pairing of BeginWait and EndWait, and so do its deleted copy operations. No declarations move. Nothing new needs testing beyond confirming that the code still compiles and that the existing behaviour is unchanged. A formatter check run over the file afterwards should report no differences.